After a reset, the ECG analyser's heart rate in the first seconds is wrong. The first beat's interval is measured from sample 0 and gets averaged in, so a steady 200/min rhythm starting at sample 50 reports 72 at the check at 4000. The rate should show only real beat-to-beat intervals.

`UpdateHeartRate` walks back from the newest beat and averages up to 29 `Beat(k).RR` values whose preceding beat, `Beat(k - 1)`, lies within 5000 samples of `cursor_`. The loop runs down to k = 0, so the first beat since Reset is included. That beat has no real predecessor, and its RR is counted from sample 0. With only a few beats in the window, that one made-up interval drags the mean far from the true rate. The code comment even says the first beat's predecessor is index 0, as if that were acceptable. I will stop the loop at k >= 1 and reword the comment.

This is simpler than clearing the first beat's RR or flagging it somewhere else. The RR value may be read elsewhere, so I leave it alone and only keep it out of the rate. When there is just one beat, the loop now counts nothing. I still need to check what the code after the loop does with count == 0; it probably keeps the previous `heartRate_`.

The test feeds a 200/min rhythm (beats 300 samples apart) starting at sample 50, for 8000 samples. It checks that at least four beats are reported before the check at 4000. It then requires every rate sample to be either 0 or 200, and rate[4270] to be exactly 200, because the analysis runs 270 samples behind its input.